The test helper for message boxes can only press OK and return the box's text. That means tests cannot check boxes that ask a question: they cannot choose Yes, No, Retry and so on, cannot see which buttons were offered, and cannot keep a picture of the box. Tests need all of this to cover prompting commands, including the new tray-icon behaviour.

Right now answer_message_box(caption) waits up to 15 s for a box with that caption, reads its text and presses OK. It returns either the text or "(no message box)". That is enough for plain notices. It is not enough when the script branches on the user's answer, because the test can neither pick the answer nor confirm which buttons were offered.

I'll add an overload rather than change the existing one, so current callers keep working. The overload takes the button id to press (IDYES, IDNO, ...) and an optional picture name. It returns a small struct with three fields: whether a box appeared, its text, and its buttons as first letters, such as "YN" or "ARI". Returning the struct avoids overloading the text with the "(no message box)" sentinel. When a name is given, a screenshot goes to build/screenshots/<picture>.png before the button is pressed, so the picture shows the box as the user saw it. The implementation file still needs the matching code. Tests should check that the button letters are right, that the chosen answer reaches the script, and that shown is false on timeout.